Command lines are split into arguments in two places, with two separate splitters. The exec-file parameter splitter and the process starter's splitter each carry their own quoting rules. I want one shared splitter so the rules stay consistent and are maintained in a single spot. Exec-file parameters should keep treating backslashes as plain characters.

Right now kxSplitParameters in this header splits exec-file parameters on blanks, with double quotes grouping blanks and then being removed. KXProcess::splitCommandLine does the same job, but it also handles backslash runs in front of quotes. kxParseExecFile also finds the program part by hand, either quoted or up to the first blank. That gives three pieces of tokenizing logic that can drift apart.

I'll move the splitting into a core KXCommandLine with split and head functions. This header's kxSplitParameters goes away, and kxLaunch's comment will say the parameters are split there with backslashes plain. KXProcess's comment will say backslashes before quotes escape. That difference matters: exec-file text keeps its old, non-escaping behaviour.

A runtime class already uses the name KXCommandLine, so it becomes KXCommandLineModule and every call site needs renaming. The detached spawn could move to a shared spawner in the same pass.

The test for kxSplitParameters has to move to the new splitter. It should pin down three things: quoted groups, empty quoted arguments, and shell characters such as $(id), ;, and backticks passing through literally. A program part that is empty or longer than 255 characters must still be rejected.